The SessionSocketError test puts a zero-count eventfd in the socket's place to force receive failures. Once the receive thread reads only a socket that polls readable, that eventfd never triggers a receive, so no "socket error" close happens. The test must again provoke the failing receive in both the connecting and the connected state.

The test builds a UDP socket on a port, then dup3s an eventfd over that descriptor so that every receive fails with ENOTSOCK. I am not using a closed TCP socket because that reads as an end of stream, not an error. Today the eventfd is created with a count of 0, so it never polls readable. If the receive thread only calls receive when poll reports the socket readable, the failing receive never runs and the session never closes with "socket error". The test would then hang or fail in both the connecting and connected cases. Whether the receive thread really gates on poll still needs a look.

The smallest fix is to create the eventfd with an initial count of 1 so it polls readable. Receive on it still fails with ENOTSOCK. I would rather do that than change how the fd is polled or add a write to the eventfd after the dup. I also update the comment to say why the count starts at 1. The test should still pin down that exactly one "socket error" close is reported and that stop neither reports again nor hangs.